The benchmarks always run in whatever locale the environment gives them. That makes it awkward to measure the program under a given locale such as de_DE.UTF-8. Under a locale with a decimal comma, their printed figures also stop having a decimal point, which confuses scripts and the parent process that reads a step's output. I want to be able to pick the locale on the command line and still get stable number output.

This search/filter benchmark's main builds a QCoreApplication straight from argc/argv and reads the record count from argv[1]. If I add a "--locale NAME" option, it has to be stripped out before the application object exists, for two reasons: QCoreApplication reads the locale from the environment, and argv[1] must still be the count. So I call the shared helper bench::takeLocaleOption first. It sets LC_ALL and LANG and shifts the two arguments out. After the application object is built, which sets the C library locale from the environment, I call bench::cNumbers to put only LC_NUMERIC back to "C". That keeps printf output using a point, while Qt and the measured code keep the chosen locale.

The same two calls go into every benchmark main, so all of them accept the option consistently. This one also needs to include benchutil.h. A check worth doing is that running with "--locale de_DE.UTF-8 50000" gives count 50000 and times printed with a decimal point.